The helper declarations that build bound values for catalogue queries are labelled with opaque codes like M2, M3/M4, M1/F1, F2/F3, F4, R1 and R2. Now that the queries themselves carry descriptive names, those codes no longer match anything a reader can look up. Each helper should instead say in plain words which query it serves.

In this header, each value-list helper (manufacturerAlone, manufacturerOnly, manufacturerInFamily, familyAlone, familyOnly, competitorReference, houseEquivalent) has a trailing comment that names the queries it feeds only by short codes. The callers are moving away from those codes. In the timing run and the index-choice test, CatalogueSql members such as M4, F3 and F4 are becoming FamilyRowsOfManufacturer, ManufacturersOfFamily and FamilyNamed, and the test rows are being renamed to match. Once that is done, a comment reading "// M3, M4" points at nothing.

I'm only rewriting the comments. Each one will describe, in the words of the new query names, what the helper binds for. For example, manufacturerOnly serves "families of a manufacturer, family rows of a manufacturer" and familyOnly serves "family named". Signatures, default arguments and declaration order stay as they are, so nothing compiles differently and no test needs to change.

R1 and R2 get matching descriptions. I still need to confirm the exact new CatalogueSql names for those two queries.

Some of the new comments are longer, so the alignment of the trailing comments shifts. I'll let the formatter settle that.